The enum that classifies layout elements by their class name is called "object kind". It covers far more than printable objects: the report root, data pages, report pages, bands and "other" elements as well. Its own comment already calls it "what a layout element is", so the name misleads anyone reading the engine, the page planner or the declaration collector. Rename the enum so it reflects that it classifies any layout element, and update every use across the code and tests. How each class name is classified must not change.

Today `ObjectView::kindOf` maps a Delphi-style class name to an enum value. A static `QHash` covers the known classes. `TfrxReport` and `inherited` become Report, `TfrxReportPage` becomes Page, the memo variants become Memo, and a list of rich, chart, OLE, cross, table and map views become Unsupported. After the table, any `Tfrx` name ending in one of the band suffixes is treated as Band. Any other `Tfrx...View` is Unsupported, and everything else is Other. The enum is declared in the header as `ObjectKind`, under the comment "What a layout element is, from its class name."

The problem is only the name. Callers ask things like whether a page child is a band, whether a root child is a page, or whether an element is neither Report nor Other. None of those are objects in the report-object sense. Calling the result an "object kind" suggests it applies only to things placed on bands. The comment already calls it an element classification and the data type is `ReportElement`, so I will rename the enum to `ElementKind` to match that vocabulary.

I am keeping the change to a straight rename of the type. I could also rename `ObjectView` or move `kindOf` somewhere else, since it is a static function that only looks at a class name. But `ObjectView` is the typed attribute wrapper that `MemoView`, `BarcodeView`, `PictureView` and `ShapeView` build on, and renaming it would spread much further for little gain. I also do not plan to keep a `using ObjectKind = ElementKind;` alias. The enum is internal to the project, and an alias would leave two names for one concept, which is the confusion I am trying to remove. The enumerators keep their names, so every call site changes only its qualifier.

Because the classification table, the band-suffix loop and the `View` fallback keep the same order and conditions, behaviour should not change. In `fontSource` the walk up the parents still stops at the first Page, returning the element if it has its own font, else null. The one thing to watch is a stray use of the old name that still compiles for some other reason. Since I am adding no alias, any missed use will simply fail to compile, which is what I want.

Besides this file and the header, the uses that need updating are these. `CompiledObject::prepare` and `CompiledBand::compileObject` switch on Memo, Barcode, Barcode2D and Picture. `CompiledBand::compile` skips Other, Band and Page children. `PagePlan::compile` separates bands from page-level objects. The `Collector::walk` in the declarations code needs updating too. So do `ReportEngine::run` and `prepare`, which filter pages, and `guessClasses`, which confirms a guessed band class. `ShapeView::lineColor` checks Line, and the layout-document test matches Picture elements. I should grep for any remaining `ObjectKind` afterwards, including tests and tools outside the engine directory.

No new test is needed for a rename. The existing suite should build and pass unchanged, and `embeddedPictureDecodes` already exercises `kindOf` returning Picture. If a test does not already pin the mapping, a small one would be worth having. It would check that `TfrxReport` and `inherited` give Report, that a `Tfrx...` band class gives Band, that an unknown `Tfrx...View` gives Unsupported, and that an arbitrary non-`Tfrx` name gives Other.